The exercise page is welded to the reading screen and to process-wide globals. It takes a `Form1` pointer and reaches into its widgets for the text, the word tokens and the picture. It reads and writes the pupil, group and image state through `Module1`. Each exercise button is hard-wired to a specific exercise header.

I want the page to work only from what it is given: a shared state object, the list of exercises to offer, and a snapshot of what the reading screen shows. That makes it possible to build and test the page without the reading screen. It also means new exercises can be added without editing this page.

Today `exo` keeps a `Form1 *m_lecture`. In `charger` it looks at `m_lecture->Image1->frameStyle()` to decide whether a picture is shown, then copies `image_page()`. `afficher_mots_exo` reads `m_lecture->Text1` and `m_lecture->listemot`, guarding against a null pointer. `ouvrir_gestion` asks the reading screen for `image_fond2()`. Every other piece of state goes through `Module1` statics: `eleve_courant`, `groupe_courant`, `dossier_appli`, `texte_copie`, `sans_image`, `image_agrandie` and `mode_groupe`. The buttons are eight named members, `picture1` through `Image10`, and only four of them are connected, each to a function pointer from an exercise header. This page therefore depends on the reading screen's internals, on global state, and on every exercise it opens.

The reading screen is already moving to an `EtatSorbel &` passed in at construction, and its global `instance` is going away. So the natural fix is for `exo` to take the same state by reference. Instead of a `Form1` pointer, it should take a small value struct, `PageLue`, holding the text, the tokens, the picture and the background. I considered an abstract interface that the reading screen implements, but a plain snapshot is simpler. The page only reads these values once when it opens, and a snapshot lets a test build one by hand. An empty `texte` replaces the old null check. A null `image` replaces the frame-style test; this assumes the caller sets it only when a picture is actually shown, which the reading screen side still needs to do. A null `fond2` falls back to the page's own `image_fond2()`, as before.

For the buttons, I'll take a list of `LigneExercice` rows and loop over them. Each row supplies the drawing, the tooltip, the left position and whether it gets the red frame (`Shape7`). The vertical position 5265 and the size 900 stay fixed. The old `Image10` was the only button without a frame, so the flag keeps that difference. Each button gets its object name from the row's `controle`, so anything that looked buttons up by name still finds them, and they are kept in `boutons_exercices`. `ouvrir_exercice` now takes the row and returns early when `ouvrir` is empty. That keeps the old behaviour where four buttons did nothing, without special cases. The opener receives the state along with the parent.

Some other call sites have to change too. `eleve` and `ouvrir_resultats` now take the state. `souris_sur_image_page` needs `sans_image` passed in because it can no longer read a global. Includes move to `ui/` and `etat_sorbel.h`. `ouvrir_exo` gains an explicit parent, since it can no longer use the reading screen as the parent by default. The header drops its forward declaration of `Form1`. The exercise table itself probably lives in `table_exercices.h` and still needs filling from the caller.

There are a few edge cases. The lambda captures `ligne` by value, so it holds its own copy of the row. When the state object is shared, `texte_copie` is still written even when the text is empty, so that matches the old order. The `aucun` check in `lister_eleves` is unchanged.

Tests should cover four things. First, a page built with a hand-made `PageLue` and an empty exercise list shows no word labels or picture when the text and image are empty. Second, buttons appear in table order with their `controle` names, and only rows marked `cadre_rouge` get the frame. Clicking a row whose `ouvrir` is empty does nothing, and clicking a filled one calls it with the same state object. Third, choosing a group or pupil updates `m_etat` rather than any global. Fourth, toggling the picture flips `image_agrandie`, and the toggle does nothing when `sans_image` is set.